Each gallery's facts are spread over several parallel lists that have to be kept in step by index. The tree walk records a gallery's path, depth and parent. The site run builds a separate copy of the parent links for the schedule and holds its own lists of folder plans, before-states and results. Keeping these aligned is error-prone, and depth is worked out twice. I want one record per gallery in the tree that carries everything the walk, the copies and the index runs need. The schedule and the site run should work from that record directly.

Today walk_folder carries a depth argument down the recursion, adding one at each step. It builds each Gallery positionally as {path, shown, depth, above, above && listed, folder}. Nothing downstream needs the walk's depth once the schedule keeps its own per-gallery state. The schedule can derive depth from the parent link in a single forward pass over the galleries. That pass works only if a parent always sits at a lower index than its children. The walk already guarantees this, because it pushes a folder's gallery into walk.tree.galleries before it descends into the subfolders. So I drop the depth parameter from walk_folder and from the root call in walk_tree. The root still passes std::nullopt and false.

Gallery is about to grow fields for the schedule state and the folder plan, and positional brace initialisation would break on that. Worse, if the fields were reordered, it could quietly put values in the wrong slot. I will set path, shown, parent, listed_by_parent and folder by name instead, and let the remaining fields take their defaults. The walk should still leave listed_by_parent false for a gallery with no gallery above it.

walk_tree returns walk.tree, a member of a local struct, so there is no implicit move and the return copies it. Once each gallery carries a plan and state, that copy is wasteful, and it may not even compile if those members turn out to be move-only. So I return std::move(walk.tree). The trail is moved into the tree before the return and is unaffected.

The schedule tests now build their Tree as galleries with parent and listed_by_parent set. Those tests should keep pinning the neighbour and ordering behaviour. A walk test should check the parent indices and listed flags, and that parents come before their children.